When the drive simulator runs as a standalone process, the simulated motors never move on their own. A drive that is enabled in profile velocity mode with a nonzero target velocity keeps reporting the same actual position, so a client watching 0x6063 over the serial terminal sees nothing happen. The simulator should move every served motor, serial and CAN alike, in real time for as long as the process runs, and it should still stop cleanly on SIGTERM. Tests and tools that poll a live simulator depend on this.

In the drivesim main, the serial line thread, the hub and the CAN drives answer requests, but nothing advances time for the drive models. A drive's motion state probably moves only when something steps its clock, which the unit-level benches can do by hand while the real process never does. So in the process an enabled drive in velocity mode stays where it is. The fix I'm going with is a MotionTicker thread that main starts once the buses are up. It gets every serial drive and every CAN spec's drive. Main blocks signals before any thread starts, so the ticker has to be created after that point, and the header comment needs to name it among the threads. I would rather not hang ticking off each request, because then motion would depend on how often a client polls.

The ticker has to be a scoped object so that it stops and joins when main returns. That keeps the SIGTERM path exiting with 0. Whether it locks each drive the same way the line and CAN threads do is something I still need to check in the ticker itself.

The integration test runs a k204 drive with a 100 ms phasing override and no announcement. It sets mode 3, a target velocity of 20000 and the enable sequence over the raw terminal. Then it polls 0x6063 every 50 ms until the position reaches at least 2000, with a 20 s deadline. The reply is parsed as hex into a signed 32-bit value. It also checks that SIGTERM still gives exit code 0.